When a screen reader reads the keyboard-play status panel, it says the panel's name and each line run together with single spaces. A speech engine that ignores spaces then merges words, so "城" runs into "状況" and numbers get read as counters of the next caption. The reading should have spoken pauses between its parts.

Today StatusReading collects the panel's accessible name and each child's accessible name into one list and joins them all with a space. That works for a listener who hears spaces as pauses. Japanese speech engines often don't, so the boundaries vanish: "城" blends into "状況", and a number is taken as a counter for the caption that follows it. Spaces are the wrong separator for Japanese. Punctuation is what makes the engine pause.

I'll keep the panel name apart from the lines. The name ends with "。", as a heading sentence does, and the lines are joined with "、". A panel with no children still reads as the name plus "。". The early return when there is no accessible interface stays. FormEnd's description is moving to sentence punctuation too, so this is consistent with that. A test should pin down the exact string: the name, then "。", then the lines joined by "、".